The Chinese edition's Export click writes the whole database into one workbook, and large tables go into it in several blocks. The existing workbook test fills each table with only a few rows, so nothing covers a table longer than one block. A block that is dropped, repeated or placed on the wrong row would go unnoticed. I want a test that exports a power table spanning several blocks and checks that it reads back whole and in order: a header row, then every record on the row below the one before, with the numbering carrying on across block boundaries.

The only workbook test today, EveryKindOfCellReadsBackAsExported, fills the five store tables and the five kinds of MEMOs with a row or so each. It switches to Edition::Chinese and builds a Tfrmout on ADOConnection1. It sets Edit1 to the dataout/import prefix, clicks BitBtn1, clears the clipboard, and reads the sheets from the prefix plus ".xls". That covers the kinds of cell but not the size of a table. If the export moves a table in blocks, probably of 2048 records going by the way it pastes, then a row lost or repeated at a block boundary could slip through every test we have.

A second test needs the same export steps, so I'll pull them into a fixture method that returns the workbook's path. Both tests then call it inside READ_SHEETS_OR_SKIP. That keeps the skip behaviour identical where the workbook can't be read. It also keeps the clipboard clear after each export, which matters because the paste path leaves data there. I'd rather do this than copy the block, since any later change to how the dialog is driven should land in one place.

For the data I'll insert 2 * 2048 + 3 rows into power with one recursive INSERT … SELECT through ADOConnection1.Execute. Posting thousands of rows through a data set would be slow, and it isn't what is under test. That count gives two full blocks and a short third one, so both a full-to-full boundary and a trailing partial block are exercised. Voltage is set to i % 500 so the values vary. The time stamp is set to 45000 + i / 86400.0, one second per record, so every row's time differs and the last one is predictable.

The checks are as follows. The first sheet must have exactly records + 1 lines. Line 0 must start with "t编号\t", which is the header. Every line r must start with "n" followed by r and a tab, meaning the number column counts on without gaps or repeats across blocks. I'll use ASSERT inside that loop, because once one row is off, every later one is too and the output would flood. The last line must end with "t23-03-15 01:08:19:000", the time stamp of record 4099. That ties the final row to the final record, not just to a correct count, and it also checks the formatting of the last cell in the short block. Sheet emptiness is asserted first so that indexing sheets[0] is safe.

The new test depends on a Lines helper for one sheet, which I expect the fixture already provides for the existing comparison; I still need to confirm that. It also assumes the workbook's first sheet is the power table, which holds if the sheet order follows the export tables as the existing expectations suggest.